The command that prints a node's network key works out which key a NetworkKey setting chooses using its own copy of the logic that LoadMembership also has. The two copies can drift apart. The command should choose the key by the same rule the node uses when it joins, so that it always prints the key the node actually runs with.

PrintNetworkKey first rejects the open setting. After that it branches on whether c.NetworkKey is empty. If it is empty, the command creates the var folder and calls LoadOrCreateNetworkKey on NetworkKeyPath. Otherwise it calls ParseNetworkKey on the setting. LoadMembership makes exactly the same three-way choice: open, empty, or given. Keeping two copies of that rule invites a mismatch, for example if the key file location or the parsing ever changes in one place only.

I'll move the choice into one member function that returns "" for the open network, the file key when the setting is empty, and the parsed key otherwise. Both callers will use it. NetworkKeyPath moves next to it, out of the membership header.

In PrintNetworkKey, the early open check still runs before the new function is called, so the "" result never reaches FormatNetworkKey. LoadMembership will treat an empty raw key as the open network. It will set key_from_file only when the setting is empty.

There is one behaviour change to accept. create_directories now runs even when the setting carries its own key. That is harmless because the error code is ignored.

Tests should pin down all three settings. For the open setting, check both the error exit and the empty result. For an empty setting, check that a key file is created and then reused. For a given key, check that the key parses and that a malformed key yields the parse error.